The device-pixel fast path only works because it reads JUCE 7's software renderer internals. Under another JUCE version, such as JUCE 8 where those internal types changed, it should quietly fall back to drawing through the graphics context instead of failing to build. That fallback is also never tested: with JUCE 7 and the software renderer, the pixels are always reachable, so the through-the-context drawing never runs in tests. I want a way for tests to make the renderer's pixels unreachable, and tests showing that the fallback paints the same pixels, within the clip and nowhere else.

Today `DevicePixels::of` gets its target from `compat::softwareTarget` in the JUCE compatibility header. That function reaches the software renderer's protected state stack and casts the clip to JUCE 7's `ClipRegions<State>::RectangleListRegion`. If the context is another renderer, or the clip is a path or image, it returns empty and the caller draws through the context. Under the software renderer with a rectangle clip, though, the fallback is never reached. So the fill code in `OpaqueFills` that goes through the context when device pixels are missing has no test. And because the header is included widely, it ties every includer to JUCE 7's internals.

I'll move the renderer access into DevicePixels.cpp behind `JUCE_MAJOR_VERSION == 7`, with an empty stub for other versions. I'll also add a scoped `DevicePixels::Unavailable` object that makes `of` return empty while any instance lives. It counts instances in an atomic instead of setting a bool, so nested or overlapping guards restore correctly when they leave scope. A compile-time test switch wouldn't do, because both paths have to be compared in one binary, on the JUCE version we build with.

In this test file I first check the guard itself. With it in scope, the file's `available` helper reports no device pixels, and after the scope closes it reports them again. The opaque-fill check then runs twice, once reachable and once not, with the guard held in a `std::optional` so it lives only for the unreachable pass. Each pass clears the image, since otherwise the red from the first pass would hide a broken second one. Each pass asserts that `of` matches the expectation, and that the fill at scale 2 under the clip (4,4,10,10) covers device pixels 8 through 27 and leaves 7 and 28 transparent. Failures are tagged with which pass produced them. The plot tests probably want a matching comparison without device pixels, and other includers of the old headers need a look.